The device simulator can fake many faults: no acknowledgement, late answers, wrong serials, junk bytes. It cannot fake a device that answers a write as if it succeeded but never stores it, the way a worn or write-protected EEPROM behaves. We need that fault so the host's read-back verification can be exercised. It should be switchable from the command line and counted in the device statistics.

At present SimulatedDevice::Execute handles a valid CSYWE by replacing the addressed bytes of image_ and answering ASYWE with the echoed lo, hi and n. Every write therefore lands, so a host that verifies by reading back always sees its data and that check never fails. I will add a dropWrites flag to SimulatedDeviceFaults. When it is set, the CSYWE path still acknowledges and still returns the normal ASYWE answer, but it skips the replace. It increments a new writesDropped counter in the stats and writes a trace line. Rejecting the write or answering with an error code would not do, because other faults already cover those cases. The point of this one is that the device claims success. The header comment on the command table needs to say that stores do not happen under this fault.

The devsim option parser needs a --drop-writes switch, and its help text should say that --save then writes out the starting image. A device test should check the ack and the ASYWE answer, and that a read-back returns the old bytes. It should also check that the counter is 1 and that turning the flag off stores the data again without raising the counter. The options test should confirm that the flag is off by default.